Converting degrees, minutes and seconds to decimal degrees gives the wrong result for western or southern values. Entering -6 3 0 gives about -5.95 instead of -6.05, because the minutes are added to the negative degrees. A negative sign on the degrees should apply to the whole value. When the degrees are zero, a negative minutes or seconds value should make the whole value negative.

Today ConvertDms adds *d, *m/60 and s/3600 as signed long doubles. A negative degree value therefore has its positive minutes and seconds pulled toward zero, so -6 3 0 comes out near -5.95. There is also the case of "-0": it parses to zero, so the minus is lost entirely. I also have to decide what happens when the degrees are zero and only the minutes or seconds carry a sign, as in 0 -30 0.

My plan is to work out the sign first and then add the three parts as magnitudes. The value is negative if the trimmed degree text starts with '-', if *d < 0, or if *d is zero and *m or s is negative. Checking the text catches -0 and -0.5. The sum is then std::fabs of each part, each still one extended-precision operation, and the sign is applied at the end. The existing isfinite check on the float result stays as it is. Negative minutes alongside nonzero degrees are treated as magnitudes, which seems the sensible reading. Tests should cover these cases: -6 3 0 giving -6.05; 6 3 0 unchanged; "-0" with 30 minutes giving -0.5; 0 -30 0 giving -0.5; and seconds-only negatives.